Loading a large GPS track is slow because every point's altitude goes through the general number parser and rounding, even though receivers' downloads write altitudes as plain whole metres. Plain integer altitudes should be read quickly, with results identical to today's, including "-0" giving 0.

Today WholeMetresOf trims the text. If it is empty it returns kNoAltitude, and otherwise it calls Val and rounds with NearestMetre. Val is the general number reader, probably handling signs, decimals and exponents, and it is costly when called for every point of a big track. Most altitude fields, though, are just an optional minus followed by digits, which are already whole metres. I add an early path for exactly that form and leave everything else, including anything with spaces, a plus sign, or a decimal point, on the existing route. That way results for unusual input cannot change.

I cap the digits at nine so a long cannot overflow. Longer runs fall back to Val. A lone "-" has empty digits and also falls back, as it does now. Negative zero must come out as 0 and not -0, and negating a long zero already gives 0, so the 0.0 I add changes nothing. Tests should check that "123", "-45", "-0", "000123" and a nine-digit value match what Val plus NearestMetre gave. They should also check that a ten-digit value and " 12" still go the old way, and that empty text still yields kNoAltitude.